When changing into a server folder fails, for example because the server dropped an idle connection, the FTP pane and tree quietly show the listing of whatever folder the server stayed in. They should show nothing and report a read error. If the connection was closed, they should log in again once and retry.

Today both the list view's ReadFolder and the tree's ReadFtpFolder call ftpConnection->SetCurrentDirectory(path) and ignore its result. ReadFtpDirectory then lists the server's current folder. After an idle time-out or a 421, that folder is not the one under the path, so the pane fills with the wrong entries and nobody is told. I want one place in CCommStatusDialog that enters a folder at the start of a step and returns whether it worked.

It tries SetCurrentDirectory first. If that fails and the user cancelled, it returns false with no message. If IsOpen() says the main connection is gone, it runs Disconnect and Connect, then tries once more. It never retries an interrupted transfer, only this step. The retry happens once, so it cannot loop. With no connection at all, it returns false silently because the login failure was already shown. Any other failure of SetCurrentDirectory shows kReadErrorText and returns false. The callers must skip ReadFtpDirectory and leave the folder empty when it returns false. Tests should cover a closed connection that recovers, a bad folder that shows the message, and a cancel that shows nothing.